If a symlink or FIFO sits at the name of the single-instance lock file, every start of the client fails to take the lock. It can come from a tool, a backup restore or a prank. Instead, the lock file should take that entry's place so the program starts, without following the link or touching what it points to.

Today `AcquireLockFile` calls `FileLock::Acquire` with only the path and a deadline. Per the header comment, a link at the path is not followed, and the existing test expects `kFailed` for both a symlink and a FIFO at the lock name. That is safe, but it means a leftover entry blocks every start until someone removes it by hand. I want the acquire to replace a non-regular entry with a fresh regular file instead. Refusing is the wrong default, and following is worse because it could write into the user's own file. So I'll pass a replace option through to `FileLock`, whose details still need a look. I'll also update the header comment to say a link or FIFO is replaced, never followed.

A missing parent folder should still fail. Tests should check these outcomes. A symlink at the lock name yields `kAcquired`, a regular file at that name, and no file created at the link's target. A FIFO yields `kAcquired`, and `LockFileHolder` then reads the holder. An end-to-end start with such entries at the lock names in the data and runtime folders shows a window and leaves the link target's text unchanged.